The test harness's synchronous operation queue ignores dependencies. It sorts by priority and starts every pending operation in that order, even when one still waits on another that hasn't finished. A real queue starts ready operations first, so the harness should run them in the same order as a real queue would, or tests won't match the app's behaviour.

Right now the drain loop stable-sorts `queue` by `queuePriority()` descending, moves it into `ops`, clears `queue`, and calls `start()` on each op in sorted order. Priority is the only ordering, so an op whose dependencies haven't completed can run before the op it depends on, just because it sorts earlier. I want to mimic a real queue: each time, pick the first op in priority order whose `isReady()` is true and start it. Starting it may finish a dependency and make later ops ready. If nothing is ready, fall back to the first remaining op so the loop always makes progress instead of stalling. Erasing from the vector each step is quadratic, but the batches are small. I need `<algorithm>` for `find_if`.

Edge cases: a dependency cycle, or a dependency on something outside this batch, still runs through the fallback. Ops that `start()` enqueues land in `queue`, not in `ops`, the same as before. A test should set up a high-priority op that depends on a lower-priority one and check that the dependency starts first.